Large searches are slow because every result row is ordered and named up front, even though the list shows only one page of at most 100 rows at a time. Only the rows on display should be ordered and named. Distribution links must still open each volume's first result page.

Today the session's first-row lookup walks the paging rows, which are a plain vector, and hands back a pointer into that storage. The paging is moving to a container that orders and names only the slice on display, and it gives out full copies through AllRows. A pointer into its storage probably cannot be handed out in a stable way. So the lookup should ask the container for the first row of the volume and return it by value as an optional. Callers then test has_value() instead of comparing with null. The lookup still returns nothing when the slot is zero or less, when it is past the end of the contents nodes, or when the node is a book rather than a volume.

This sample-window test reads the link's slot and checks that the volume has a row before it clicks the link. It only needs the optional check, with ASSERT_TRUE on has_value(). The panel test changes the same way: it compares the page of the first row with the page in AllRows()[0] rather than comparing addresses. Another caller, the link following in the session, needs the same update. The test should pin down that a volume link resolves to a real row and that clicking it still navigates to that page.